Our TIFF tests cannot easily produce the files the image probe now needs to be checked against. BigTIFF files skip the probe's strip and tile check entirely and go straight to libtiff, so a BigTIFF that claims a huge picture from a few bytes is not caught early. Once BigTIFF is checked like classic TIFF, the tests need small, exact TIFF and BigTIFF files in either byte order. They must control every tag: sizes, compression, and strip offsets and counts, including leaving the counts out. That way both formats are shown to decode alike and to be refused alike.

The test helpers here already build GIF frames byte by byte, and I want the same for TIFF. I want one builder that writes either a classic TIFF or a BigTIFF, in little- or big-endian order. It should take a list of tags and a block of image data. The layout I pick is header, then the data, then a single directory, then any values too long for their entries. The data then always starts right after the header, at 8 bytes for classic and 16 for BigTIFF. A small helper returns that offset so a test can write a strip offset without counting bytes. The directory starts right after the data, so a test such as the one that moves the strip 400 bytes on knows that the directory and values follow the samples.

The two formats differ only in widths, and the builder should reflect that. The offset and count field is 4 or 8 bytes, the entry count is 2 or 8, and an entry is 12 or 20. The BigTIFF header carries 43, then an offset size of 8 and a reserved zero, where classic carries 42. I sort the tags by number because TIFF readers expect ascending order, and tests should not fail on that by accident. Each value is written at its type's width: 2 bytes for SHORT (3), 8 for LONG8 (16), and 4 otherwise. When the values fit in the offset field, they go inline, left-justified and padded with zeros. Otherwise the entry points into the value area after the directory's closing next-directory offset of zero.

With this builder the tests can pin down several things. A classic and a BigTIFF of the same grey picture should decode to the same image in both byte orders. Strips whose size cannot be bounded should be refused before any surface is allocated: missing byte counts with LZW or Deflate, or an unknown compression scheme. Uncompressed strips without counts should still decode when they lie within the file. The grey-with-alpha codec cases can probably reuse the builder as well.